Start-up is slower than it needs to be because opening the sound mixer only begins after Qt and the window and service objects are set up. Start-up's first step then has to wait for it. The sound-server contact should overlap with the rest of start-up so the control window appears sooner.

Today main constructs AlsaMixer in the middle of the services block, alongside the tray, drives and screen saver objects. By then the QApplication and several other objects already exist. Form1::Form_Load then calls volume->open() as its first step, so any delay in reaching the sound server sits on the critical path. Per the new comment, AlsaMixer does its talking with the sound server on a thread of its own, so the earlier it is constructed, the more of that work overlaps with Qt start-up. I'm moving its construction to the very top of main, right after the first trace mark, before the QT_QPA_PLATFORM check.

A question to settle is whether the mixer's thread touches anything Qt-specific before QApplication exists. It probably doesn't, since it only talks to ALSA, but I'll check that. The object still outlives services, because it is declared earlier and so destroyed later. The trace labels change to match: services no longer mention the mixer, and Form_Load's mark notes that it waited for the mixer. A test should confirm the mixer still opens and that a failure still only disables the volume slider.